When a shaped cluster has several glyphs and a glyph cannot be said to stand for one character alone, the output labels that glyph with the cluster's first character. The glyph may be the face's own glyph for another character of the cluster, such as a vowel sign. A reader that has only the glyph's own label then reads the wrong character, and that hurts copy and search. Such a glyph should be labeled with the cluster character that the face's character map gives it, and with the first character only when none does.

Today `markClusters` fills `mapsFrom`/`mapsTo` only when a cluster has one glyph, or has exactly as many glyphs as characters and one character maps to the glyph through `face.glyph`. Every other glyph is not "alone", and `appendPlaced` then passes `text.substr(p.cluster, 1)` to `placedCode`: always the cluster's first character. That loses nothing in PDF, where the span's ActualText carries the whole cluster. But PostScript now also gets spans, through pdfmark, and glyph names with GlyphNames2Unicode for ps2pdf. A reader that misses the span, or looks at a glyph by itself, takes the glyph for whatever character it was coded for. For a cluster where the glyph is plainly the face's glyph for a later character, the first character is the wrong guess.

So I'll give `Placed` a `nearest` field. For any cluster with more than one glyph, I scan the cluster for the first character whose mapped glyph equals `p.glyph`, and fall back to `p.cluster`. `appendPlaced` uses `nearest` instead of the first character when the glyph is not alone. I'll also rebuild the equal-count case on top of this: it is alone exactly when the counts match and `nearest` really maps to the glyph. The check on the glyph matters, because the fallback value of `nearest` may not map to it. That keeps the earlier meaning of "alone" while sharing one scan. Single-glyph clusters keep their old handling and skip the scan, since `nearest` is never read for them.

One edge case: a character may occur twice in a cluster, and then the first match wins, as before. A test should shape a cluster with fewer glyphs than characters, where a non-first glyph maps through the cmap to a later character, and check that this character is passed. It should also check that a glyph no character maps to still gets the first one.